A data folder or settings folder set (MELVANE_DATA_DIR, MELVANE_CONFIG_DIR) to a link that leads nowhere is treated as if nothing were there. The program then tries to make a folder where it cannot, and the user gets no clear cause. That name should be reported as standing in the way, just as a file is. Separately, a start waiting for a lock should be able to give up after a time limit instead of waiting forever.

Today NotAFolderOnTheWay walks the prefixes of a path with lstat. When a prefix is a link, it calls stat, and if that fails it returns empty: "a link to nothing is as nothing there". That is wrong for our purpose. No folder can be made at a dangling link's name, so the later create fails without saying why. I want stat's failure to be reported as "NAME is a link that leads nowhere", with NAME set in *name. I limit this to ENOENT, ENOTDIR and ELOOP. Other errors, such as a permission problem, mean we simply don't know, so those still return empty. The header comment has to state the new message. The test should cover a dangling link, a FIFO and a link to a file as the data or settings folder, check that each is named in one line, and check that the name stays as it was.

The lock is the other half. ExclusiveFileLock uses a blocking flock, and callers that share one deadline for held tables probably need it bounded. flock has no timeout, so I add waitMs, defaulting to -1 so the old behaviour stays. With a limit, I try LOCK_NB repeatedly, sleeping at most a short interval or whatever time is left. On EWOULDBLOCK past the deadline I report ETIMEDOUT. On success I clear Failure, since a retry may have set it earlier. The header comment should mention ETIMEDOUT.